The shell has no way for an app to restart itself. We want an app, from its event callback, to be able to ask the shell to relaunch the process and have a fresh instance come up and reach Ready. This must work whether the request comes from the main thread or from some other thread. It matters for cases like applying an update or reloading configuration without making the user relaunch by hand. The tests should launch a real instance and check that it restarts both ways, and that it then quits cleanly.

Right now run_instance ignores its arguments. It builds the shell, says "ready" on Ready, and on Reopen says "reopen" and quits. I'm exposing the restart as shell_restart(app). The test harness needs an instance mode that exercises it. I'll keep plain "--rz-instance" doing exactly what it does now. I'll add a "restart" argument in argv[2], which makes the instance say "ready <n>" on each launch.

The instance needs to know how many times it has been launched. A restart relaunches the process, so in-memory state is lost. The environment is the natural carrier, assuming the relaunch inherits it, which I should check in the restart implementation. I'll read RZ_TEST_LAUNCH, default to 0, and set it to n+1 before restarting. On launch 0 I restart from a detached std::thread. On launch 1 I restart directly on the main thread. On any later launch I quit. That covers both calling contexts in one run.

The detached thread captures app by reference. That is fine only if shell_restart hands off to the loop before the app is torn down, which is probably how it should behave anyway. The test should expect the lines "ready 0", "ready 1", "ready 2" in order and then a clean exit. Reopen handling stays the same for both modes. In restart mode, "ready" without a number must not be printed.

Separately, the recorder script hooks window.__rz_event. It currently defines its own accessor that stores the value in a local variable and wraps calls on get. That overwrites any property the shell's start script has already defined. If the shell now installs __rz_event as an accessor itself, replacing it breaks the shell. So I'll capture the existing descriptor and keep delegating get to it. On set, I'll wrap function values, recording each call into __test_got, before passing them to the shell's setter. Non-function values pass through unchanged. This assumes the shell really does define a getter and setter first. If it doesn't, shell.get will throw, so I need to confirm the ordering of the start scripts.